After the USB link reconnects, the ESP ring can stall or drop frames when the device answers the resume command before the reader thread sees the reconnect. The stream should carry on from the first ring frame whenever the resume is already settled.

In FollowEspRing, when the tracker is not recovering I overwrite FResume's expected address with the owner's RepeatAddr before I look at the reconnect flag. Then, on a reconnect that is not already recovering, I reset the CF buffer amount only when ownerAddr is 0, and otherwise call FResume.Start(). That ignores one ordering. If the resume command is answered before the reconnect flag is set, the thread still starts recovery and waits for an answer that has already come. And when FResume is already Recovering at reconnect time, nothing is done at all.

Only the resume tracker knows whether its answer has arrived, so I want one call on it that takes the reconnect and ownerAddr and returns whether the first ring frame should go on. On true I reset the buffer amount. The expected-address sync then runs only on the non-reconnect path. The tracker has to gain that call and handle three cases there: zero address, an answer already received, and a pending answer, which restarts recovery. That needs checking where the tracker lives. Tests should cover those three cases, plus a reconnect that arrives while the tracker is already recovering.